A cell with a valid minimum and maximum should accept a typed text only when the whole text, apart from blanks around it, is a number in range. Texts such as "12x", "0x12", "nan" or "1e1x" should be refused with the range message, as the record fields now refuse them. Otherwise the grid's bounds and the fields it stores to disagree about what counts as a number.

Record fields now take a text as a number only when the whole text is one, with blanks around it allowed. So "12x" and " 7 apples" are refused instead of being stored as 12 and 7, and mistyped dates are no longer read as day numbers. The bounds check driven by GX_IDS_UA_VALID_MIN and GX_IDS_UA_VALID_MAX probably still reads its text the old way, with a prefix conversion in the style of strtod. That kind of conversion takes "12x" as 12, accepts hex like "0x12" and the word "nan", and stops quietly at the dangling "x" in "1e1x". A value could then pass the range check and be refused later by the field, or the other way round. I want both checks to apply the same whole-text test rather than keep a second, looser rule for bounds. The conversion that the record fields use still needs a look to see if the bounds check can share it directly.

The test sets bounds of 10 to 20 with a message, makes Enter move down, and types each case into the same cell. A refused text must raise exactly one box, leave the cell current at row 6 and leave the stored value empty. After that the edit is discarded with StoreCurrentCellEdit(FALSE) so the next case starts clean. "25" stays in the list to show that an out-of-range number is still refused. An accepted text (" 15 ", "1.2e1", "\t11") must raise no box, move to row 7 and be stored exactly as typed. These cases pin down that leading tabs and trailing blanks are fine and that an exponent still counts.